When someone replaces the settings database in the program folder with a symbolic link, or puts a link where SQLite keeps its journal, write-ahead log or shared-memory file, the program follows it. It opens the settings, narrows file permissions and writes through the link, which changes a file somewhere else that we never meant to touch. A link in any of those four places should instead make the connection fail, leave the linked-to file as it was, and give an error that names the link. This should also hold for a journal link that appears after the connection is already open.

Right now `SettingsConnection::open()` parses the connection string and opens the named file through SQLite with the password. As `existingFileNarrowedOnOpen` pins down, it also narrows the mode of an existing file. None of this looks at what kind of file sits at the path. If the settings file is a symbolic link, we probably chmod the target and SQLite reads and writes it. The journal, `-wal` and `-shm` files beside it are opened by SQLite under their own names, so a link there is followed as well. Both the content and the permissions of the foreign file end up under our control, and that should not happen.

The fix has to cover two different moments. The settings file itself is opened when we connect, so a refusal there can come straight from `open()`: throw `ProgramError`, stay not connected, and keep a readable reason in `refusal()`. The journal is different. SQLite creates it only at the first write, long after `open()` returns. A check of the four names before connecting would miss a link planted afterwards, and a check followed by an ordinary open leaves a window between the two steps anyway. So I want the no-follow behaviour inside the open itself, for every file SQLite opens for this connection. That probably means routing SQLite's file opens through the same no-follow helper that the day log and the archive packager now use, instead of checking paths beforehand.

The message should be the same text everywhere, so the tests compare against `NoFollowFile::refusal(path)` and do not spell it out. For the failure during a write, SQLite only reports an I/O error code, so I need a way to get our reason back from the connection. My plan is a `settingsFileMessage(handle)` that returns the refusal for the last failed open, plus a `handle()` accessor on the connection so a test can run a statement directly.

Edge cases. For the settings-file row the database does not exist yet and the link points at a plain text file. The connection must fail before anything is created or narrowed, so the target keeps its content and its 0644 mode. For the journal, wal and shm rows a real database exists first, and only the side file is a link. Because that database is in rollback-journal mode, the `-wal` and `-shm` names probably only matter if the code looks at them at open time, and I need to check that it really does. If the open-time check covers only the main file, those rows will not fail. After a refused journal open, removing the link has to be enough: a fresh `open()` must accept writes again, and no refusal may stay cached.

The tests then cover two things. One is a data-driven test over the empty suffix, `-journal`, `-wal` and `-shm`. It checks that `open()` throws, that `connected()` is false, that `refusal()` equals the helper's text and contains the link path, and that the target's bytes and mode are unchanged. The other opens the connection cleanly and then plants a journal link. An INSERT must fail, the reported message must name the journal, and the target must be untouched. After close, removing the link and reopening, the same INSERT must succeed.

I will also look at everything else that reaches SQLite for the settings file. `SettingsFiles::exec` and the database creation that now renames into place should probably go through the same opener, so the refusal does not depend on the path by which the file is reached.